The collecting start-up fasl's restored world always exits with kCollectedStatus once pack_heap returns. It never looks at what the packing reported, so a test built on it passes even when the packing silently did nothing. The exit status should show whether the packing actually took effect, so the test can catch a broken or no-op pack.

Right now collectThenExitCode runs a scavenge and a global collection, then calls pack_heap with edx set to fixnum 0 so no free bytes are kept. It reloads the function into esi and loads fixnum kCollectedStatus into eax unconditionally before exiting. Whatever pack_heap left in eax is overwritten, so the test can't tell a working pack from a no-op. I read a fixnum 0 result as "packed" and anything else as "did nothing". I still need to confirm that against pack_heap's calling convention before I rely on it.

The smallest fix is to compare eax against fixnum 0 right after the call and the esi reload, and branch with a short jne to a second exit that loads kWrongConstant. That reuses an existing failure constant and the existing exitWithEax path rather than introducing a new status. The mov into esi leaves the flags alone, and it doesn't clobber eax, so the compare is valid there. The two exit paths are short, so a jump8 is in range. The header comment for collectingFasl needs the same note about kWrongConstant. The test should still expect 47, which now pins that pack_heap returns fixnum 0 here.